The same hex-digit decoder, which maps a character to its value or -1, is written out separately in several places: this parser, the hex-file checker and the klvsim escape code. The copies could drift apart. We want one shared definition used by all of them, with identical behaviour for both cases.

This file has a private HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. HexValue uses it to turn the digits after "$" into a number, and returns nullopt on the first non-hex character. The hex checker in the loader has its own HexDigit. The klvsim HexValue(char) carries a third copy. They agree today only because each was written the same way. I'll put one constexpr HexDigitValue in core/text.h, in namespace klv, and drop the local copies. I prefer that to keeping one file's helper and exporting it, because a loader or tool helper is a poor home for something core code needs.

This file probably needs core/text.h included, or already gets it, and it has to resolve the unqualified name in klv. The klvsim wrapper stays as a thin forwarder, so its callers don't change. A test should pin down the digits, both letter cases, the -1 result at the neighbours '/', ':', '@', 'G', '`' and 'g', and that an empty or non-hex string after "$" still gives nullopt.